When the store connects to PostgreSQL through ODBC, it creates its tables as if the server were SQL Server. Today the test harness works around this by building the tables with the PostgreSQL driver first. The ODBC path should create correct PostgreSQL tables and key constraints on its own.

Right now TestDatabase::Connect for the OdbcPostgres backend first writes a QPSQL config, connects so the native driver makes the tables, disconnects, and only then reconnects through QODBC. The test file mirrors that workaround. The constraint checks in the table-creation test return early for OdbcPostgres, and aDroppedTableIsRecreatedAlone is skipped because ODBC would recreate a dropped table using SQL Server syntax. The cause is that SqlDialect::ForDriver maps any driver other than QPSQL or QSQLITE, so QODBC too, to SqlServer. Once the connection is open, the dialect should come from the server product it reached, via a ForServer lookup, instead of from the driver name.

With that in place, Connect can write QODBC directly, and the test file can stop special-casing ODBC. The HasConstraint checks for pkid and pk_tb_sm_user should then pass under every backend. Dropping tb_sm_finance_info should leave four own tables, and the next start should recreate the missing one alone.